Image and buffer lifetimes in the graphics code are managed by hand. Every path that creates an image or a scratch buffer has to remember to release it: image creation and duplication, the BMP, PNG and JPEG readers, and the video writer's frame buffers. Each early failure return is a chance to leak memory or to release it twice. I want image ownership and tagged scratch memory to clean up after themselves on every exit path, so that error handling stays short and correct without needing a separate free call.

Today MakeImage news a SysImage and then MemAllocates its cells. If that allocation fails, it deletes the image by hand. DuplicateImage copies the whole struct, nulls out cells, and then MemDuplicates the source cells, with the same manual delete if that fails. FreeImage releases cells and deletes the image. The readers layer more manual cleanup on top of this. ReadRows releases its row buffer at the end. ReadImageBMP calls FreeImage when ReadRows fails. The PNG and JPEG readers keep raw pointers in their read structs and release them after the library teardown. That pattern works only as long as every new return path remembers it.

I'll hold images in an owning wrapper (Owned<SysImage>) and tagged allocations in an owning block (OwnedBlock<T>), and make the image's cells member one of those blocks. Each failure path then just returns, and success hands ownership out with Take. FreeImage goes away, so any caller that still uses it needs a look and has to switch to the owner. In DuplicateImage, assigning the whole struct no longer fits once cells owns memory, because it probably isn't copyable. I'll copy only the layout part, through a static_cast to ImageLayout, and adopt the MemDuplicate result separately. A zero-byte image still gets no allocation, and a source with no cells still yields a copy with empty cells.

The video writer's coder holds a plain shown pointer. I'll give the writer its own owned shown block and point the coder at it. I'll also run all three frame allocations before checking any of them, so a failure leaves nothing dangling. Tests should cover these cases. A failed cell allocation, a failed duplicate and a reader that fails partway must each return null or Invalid, leave *out untouched and leave no tagged memory outstanding. A duplicate must own distinct cells with identical contents.